When the history store can't find an entry on Update or Delete, callers can only tell by matching the text "entry not found: …". Callers need a stable, testable way to recognise a not-found failure that survives being wrapped with context. The user-facing message must not change.

Today HistoryService::Update and HistoryService::Delete return Fail with the plain text "entry not found: " followed by the id. That error carries nothing but its message and the default kind, kOther. Any caller that wants to treat a missing entry differently from a failed save has to compare strings. Once the error is wrapped with context such as "failed to delete", even that match breaks. The error type now has a kind, and Wrap keeps the cause's kind. So I only need to call the Fail overload that takes ErrorKind::kNotFound at both sites. I don't want to invent a history-specific error type or a second return channel.

The message text has to stay byte-for-byte the same, because it is shown to users and the existing tests compare it. Errors from SaveUnsafe go back unchanged. In the history tests I will keep the message checks for the missing "zzz" update and the missing "yyy" delete, and add a check on each that Is(ErrorKind::kNotFound) holds.